When the cache folder does not exist and neither does the folder that would contain it, a job's result or status named as the cache folder, or as a file anywhere below it, is not refused the way names inside an existing cache folder are. The name simply fails to resolve, and the job tries to write there. The same happens through a symlink that points into that location. These names should be refused in every case, with no status written and nothing removed. Names beside the missing folder should still work as usual.

Today `NamesInsideCacheFolder` returns false at once for any name that did not resolve. `OutputName::Walk` gives up with false whenever `lstat` of a folder on the way fails, and it keeps nothing about where it stopped. When the cache folder is missing, the fallback resolves the cache folder's own name and compares it with `SameAs`. That only works when the cache's parent exists. So if `XDG_CACHE_HOME` points at `gone/deeper` and neither folder exists, none of these names is refused: `gone/deeper/kort`, `gone/deeper/kort/r.txt`, or a link `to-cache` that points there. It also fails when the cache's parent exists but a subfolder below the missing cache is named, such as `gone/deeper/kort/sub/r.txt`.

I do not want to create folders or resolve names by string prefix, because that loses the link handling the walk already does. Instead, on ENOENT for a folder that is not the last element, `Walk` records the folder it reached and the elements still missing. Then the test can compare where things are on disk. Take the deepest existing folder for the cache path and for the name, plus the missing elements below each. The name is inside when both land on the same existing folder and the cache's missing elements are a prefix of the name's. When the cache folder does exist but a name's own folder is missing, I walk up from the reached folder and compare device and inode. The header comments for `OutputName` and `NamesInsideCacheFolder` need updating to say this, and the unit test in the other file has to stop treating a failed `Resolve` as "not inside".

The test should cover every spelling: the folder itself, a file in it, a file in a missing subfolder, and both through the link. Each must leave the refusal status, and when used as the status argument the run must return 1 with the result file still "old". Nothing under `gone` may be created. Once `gone/deeper` is made, the sub-folder name must still be refused. `kortx/r.txt` and `gone/r.txt` must not be refused.